The application metadata setup (name, version, organization domain, desktop file name, window icon) is written inline in main. It should live in one reusable place so that any other entry point or test harness can describe the application identically without copying these calls.

Right now main constructs the QApplication and then calls setApplicationName, setApplicationVersion, setOrganizationDomain, QGuiApplication::setDesktopFileName and setWindowIcon in sequence. That pulls icons.h, tarvoconfig.h and QGuiApplication into main just for this block. Any other place that needs a QApplication with the same identity, such as a test runner or a second executable, would have to duplicate it and could drift. I'll move the calls into a tarvo::describeApplication function declared in a small application header, keeping TARVO_VERSION, TARVO_APP_ID and applicationIcon() confined to that implementation. Main then only includes application.h, kavix.h, <QApplication>, <cstdio> and <cstdlib>.

Ordering matters: these static setters still run after the QApplication exists and before Kavix is created, so the window picks up the icon and name as before. The new source file must be added to the build target. A test could create a QApplication, call describeApplication, and check applicationName is "Tarvo" and organizationDomain is "tarvo.org".